The console front end can only start a fresh crawl from a URL. It cannot pick up a crawl saved in the state file, and it cannot save its queues when it ends, so an interrupted crawl has to start over. The CLI should be able to resume from the state file, with the URL optional in that case. It should also be able to save on exit, so that Ctrl-C stops after the current items and keeps the queue for a later resume, as the main window's load and save settings allow.

Right now ParseCliOptions knows the flags for scope, types, sets, yes/no, quiet, version and help, and CliUsage documents a single form that needs a URL. Without a URL, main just runs the app idle. With one, Ctrl-C calls StopAll, which throws away the queues. I'm adding two flags, --load and --save-on-exit. They set loadState and saveOnExit in CliOptions, and each is described in the usage text as acting like ALWAYS_LOAD or ALWAYS_SAVE. I also need a second usage line where the URL is optional after --load. I'm keeping the parsing to plain boolean switches, with no arguments and no check for conflicts, because the choices that matter happen in main.

In main, --load has to count as "has work" even when no URL is given. It loads the state unless it is already loaded, and it fails with exit status 1 if the load fails. With no URL and no queued work it should say so and exit 0. With --save-on-exit, I turn on alwaysSave, and Ctrl-C should set exit-after-this-download rather than StopAll, so the queues survive. An interrupted run should still exit 1. Tests should pin down that both flags parse, that --load alone is accepted without a URL, and that the usage text lists both forms.